The positional read helper is tied to POSIX. It calls pread, it returns ssize_t, and it pulls in unistd.h, so it cannot build on Windows. It should compile on every platform we target and keep its current behaviour: it reads fully, retries on EINTR, and stops short at end of file.

ReadAt loops over pread until it has n bytes. It retries when errno is EINTR, returns -1 on any other error, and stops at a zero read, which is end of file. The return type is ssize_t, and the offset is cast to off_t. Both types are POSIX-only, so nothing that uses this helper can build on Windows. The rest of the base layer is being moved onto a thin os wrapper for the same reason. I'll have the loop call os::ReadOnceAt with the 64-bit offset directly, and return int64_t. I won't put #ifdefs inside this function. The single-call primitive belongs in the os layer, and this loop stays portable.

The contract must not change. It still returns a short count at end of file, -1 with errno set on failure, and retries on EINTR. That last point assumes the Windows path of ReadOnceAt reports errors through errno, which probably needs a look. Callers that compare the result with static_cast<ssize_t>(len) must move to int64_t; the ntx Reader and table_commit are two of them. A test should pin down a full read, a short read at end of file, and a -1 return on a bad descriptor.